The test harness and tests compare states, music states and file layouts against bare numbers such as 6, 0u, 2u, 17 and 68, and they set flags with 1. When the game's meanings change, these silently drift. The tests should use the game's own named values instead, so they read clearly and follow the game.

In MenuHarness, RunStartUp sets background->active to 1, and StartMenus waits until background->GetState() equals 6. That 6 means the background panel has finished hiding, but nothing in the harness says so. If the game renumbers its states, the wait can fail or pass at the wrong moment. The same pattern appears across the suite: music states compared to 0u and 2u, place states to 0u and 1u, the map fuzzer using 17 and 68, and writers repeating magic and version literals that the readers probably also define. I will compare against Mirabel::GUIBackgroundWindow::PanelHidden and assign true to active, since it is a flag.

Other suites need the same treatment. GameFlowTest should use PanelHidden and SoundController::Playing/Stopped, and PlacementTest should use PlaceState::Normal/Blocked. The fuzzer should use MapFile::FirstRecord/RecordSize. The writers should take Magic/Version from the game headers, and a static_assert should check that a map element's size matches RecordSize. Values keep their meaning, so the existing tests are the check: they should still pass unchanged.